When recording can't start, VoiceTray shows two messages at once, and they say little a user can act on. An unknown or misspelled microphone gives "Couldn't get default input device" followed by "Could not start recording". An unreachable sound server gives "Couldn't open AudioUnit component". Each failure should show one plain message: name the input device that isn't connected, or say that the sound server (PipeWire or PulseAudio) can't be reached. Separately, the monitor of an output must never be picked as the default microphone, even when the system's default source is set to it.

The recorder tests pin the failure messages as a pair: the step's own message, then a generic "Could not start recording". The step messages are leftovers that mean nothing on Linux. "Couldn't get default input device" appears even when the user named a specific device. "Couldn't open AudioUnit component" appears when libpulse can't connect. The hung-server test expects the same AudioUnit pair. I want the tests to state the behaviour a user should see, and the recorder and its callers then have to follow.

In the table-driven failure test, I want each case to expect exactly one message. A missing device gets "The input device "<name>" is not connected.", quoting the name exactly as it was given. The upper-cased sine description stays as a case because names are matched exactly: it must fail, and the message must quote the upper-cased string, not the real description. The unreachable-server case and the hung-server case share one sentence. I'll keep that sentence in a single constant in the test file so the two can't drift apart. The file-creation and mp3-format cases keep their own messages. Dropping the trailing "Could not start recording" applies to them too. The recorder must therefore stop emitting that second message on every failure path, not only the device and server paths.

The default-device test gets a new check. The order of sources and the default with the sine as default stay as they are. Then I set the default source to the null sink's monitor through pactl and expect defaultInputDevice() to still answer the sine's description. An output's monitor is not a microphone, and following it would record whatever the machine plays. Falling back to the first real source, which here is the sine, seems the least surprising choice. Afterwards I set the default back to vt_sine so later tests in the same server start from the usual state. That matters because the daemon lives for the whole process.

The clock-paced mono feeder class is local to this file. The test support is growing PipeWire support and a tone source of its own, and its header starts to need thread and atomic facilities. So the feeder probably belongs in shared support where other suites can use it. I still need to confirm where the mono-pipe tests get their feeding once it leaves here. With it gone, the file keeps the tone helper and the rate constant.

I'm not choosing to keep the generic second message and only reword the first. The tests describe one failure, and two messages for it is the thing being fixed. I'm also not reporting a bare "device not found" without the name. The preferences may hold a stored device that is no longer plugged in, and the user needs to see which one.

What else has to change is outside this file. The recorder's error paths need the new wording, with a single emission per failure. defaultInputDevice() needs to skip monitor sources. The app delegate is reworking how it shows and follows devices, and it should not re-add a "could not start" message on top. The tests then check the exact message list and that the recorder still works afterwards, which the existing loop already does by restoring PULSE_SERVER and retrying.